Today the backup of the card files that a run is about to change starts only when the address book is first saved, once the writer hands over the whole list. Until then nothing is copied, so on a large address book the backup waits for the entire stage. I want each loaded card's file to be handed to the backup as soon as that card is first changed or deleted, while the rest of the stage is still working. Every file must still be backed up before anything is stored, and newly created cards, which have no file yet, should be left out.

The AnnouncingBook wrapper passes every call through to the inner book. Its only hook is in SaveChanges: when state_.BeforeFirstWrite is set, it asks the inner book for PendingFiles and reports them, so the backup learns everything at once, right before the first store. Set and Delete tell the run nothing, so the writer could not start the backup any earlier than the save. To report a card when it first changes, the wrapper needs to ask the book which file that one card will rewrite. The book interface gains a per-card query for the file that PendingFiles would list as changed. It returns nothing for a card that is unchanged or new. The vCard book, the fake book and the refusing wrapper each have to implement or forward it, and this wrapper forwards it too.

After the inner Set or Delete, the wrapper calls a small Announce step that asks for the card's file and passes it to the run's new callback. I keep one flag per card present when the wrapper is built, sized from inner.Count() and indexed by card - 1, so each file is reported once however often its card is edited. A card at or beyond that size was created later and has no file to keep, so it is skipped before the book is even asked. I set the flag only when a file name comes back, so a backend that stores no files, like the fake, never reports anything. With no callback installed the step does nothing. The SaveChanges hook stays in place so the backup still gets the full list before the first write.

A contract test should change, delete and create cards and check that the per-card answers match the changed list from PendingFiles for the vCard backend and are empty for the fake. It should also check that a card has no pending file once it is saved.